When the room window is restored from maximised, it should still cover nearly the whole working area and stay inside it. Its tool bar, picture and status read-out must remain on screen and whole. It should not come back tiny, clipped, or partly off screen.

The room window lays itself out for the screen it starts on and is tested maximised. When the window manager restores it with showNormal, the normal geometry it falls back to is probably whatever size the window had before it was maximised. That size can be small or can spill past the working area, so the tool bar, picture or status read-out end up cut off or out of sight. I want the normal geometry set up front to a rectangle inside the screen's availableGeometry that covers most of it. Relying on the window manager to pick something sensible is not enough.

The test calls showNormal on the room and waits briefly. It then checks three things. The working area contains the window's geometry, and it prints position and size on failure. Width and height are each at least three quarters of the working area. Finally LookOver with RoomWindowCheck reports no findings, so every part stays whole at the restored size.